When an HTML table has a cell spanning several rows, the table's counted width ignores it. The cells of the rows below are pushed right around the tall cell, but the width only adds up each row's own column spans. The table comes out too narrow, and pushed cells land in the wrong place or in positions a span hides. The width should cover every position the cells are placed in.

Right now CountTableGrid works out each row's width by adding up its cells' colspans, capped at kGridColumns, and takes the widest row. That is fine until a cell spans rows. The grid filler places a lower row's cells around the positions an earlier tall cell still holds, so such a row reaches further right than its own spans add up to. For example, a rowspan=2 cell and a one-column cell, above a row of two one-column cells, needs three columns, but the count gives two. I want the count to follow the filler's placement. I will keep, per column, the last row a cell of an earlier row takes up there, and skip past taken columns before placing each cell. Then I mark the columns the cell covers up to rowIndex + span - 1. Rows skipped as tab rows do not count. Rows absorbed as empty filler still advance rowIndex, which matches the filler numbering its rows by position, though I should check that against the filler.

Widths stay clamped at kGridColumns, both when skipping and when marking. The header comment has to describe the new width rule. Tests should cover three cases. A rowspan pushes the next row to width 3. A pushed cell with a three-column span keeps its span and ends at column 4 of a 5-wide table. No visible text ends up in a position a span hides.